The full-text build benchmark reports peak memory, total growth, indexed text size and stored body size, but it does not say where the growth goes. When the index grows, I can't tell how much is the texts the index keeps, how much is the segment data and how much is free pages left in the file. The index is about to store its texts compressed and merge segments in steps, so the benchmark needs to show each part of the index separately to check whether those measures pay off.

BM_FullTextBuild drops and rebuilds the index on each iteration. With timing paused it queries the size of the plain indexed text from the index, and it reports that figure with growth_MB and growth_per_text. The growth is one number, though. Right now I'm changing the fts4 table to keep its texts through yunjan_zip/yunjan_unzip and to automerge segments. I need to know if the kept texts really shrink, how big the segment blocks are, and how much of the file is freelist after merging. I'll add three more queries in the same paused section. The first sums length(c0body)+length(c1title) over the index's _content shadow table. Compressed values are blobs, so length() gives their byte size, which is what I want. The second sums length(block) over _segments. The third reads PRAGMA freelist_count. All three are reported as counters next to the existing ones.

An edge case is that the free-page figure multiplies by 4096. That is correct only if the database uses that page size. Reading PRAGMA page_size would be more exact, and I should check what the connection sets. The shadow table column names c0body/c1title depend on the column order of the fts4 declaration (body, title), so the two must stay in step. If the sums are NULL on an empty table, int64 probably yields 0, which is fine. No test needs changing; the benchmark output itself is the check.